The thumbnail strip's list items for screen readers only exist if the main window wires them up from outside, and that wiring reaches into the package view and finds the strip's child widgets by object name. When the strip moves to another page of pictures, nothing tells assistive technology, so a screen reader can keep reading the cells of the old page. The strip should describe its own cells from what it shows and announce every page change, with no help from its owner.

Today the main window's describeStripCells builds an AccessibleCells child for the strip. Its source reads the first shown picture, the count and the current index through PackageView. It finds "PBxIma" and "Pnom0" by name and works out each cell's rectangle as the thumbnail area's width divided by a local kCells. AccessibleCell then finds that child with findChild. Inside ThumbnailStrip, FirstShown is assigned in three places: setFirstShown, AfficherLesImages and drawPageFromMemory. None of them notifies anything, which is why page changes go unannounced.

I'll have the strip own a StripAnnouncer, created at the end of the constructor once the name panels exist. Each of the three assignments will call announcer_->changed() right after setting FirstShown. setFirstShown therefore moves out of line in the header. The strip will expose model(), selection(), announcer() and cellRect(). cellRect joins the thumbnail column at CellWidth with the same column of the name panels, using the strip's own PBxIma and pnom_[0] instead of name lookups. AccessibleCell will hold a QPointer<ThumbnailStrip> and read text, state and rect from the announcer and cellRect. describeStripCells, its kCells, and its includes all go away. Any caller of describeStripCells still needs a look.

Edge cases: announcer_ is set last in the constructor, so I must check that nothing earlier in construction reaches setFirstShown or a page draw. Cells at or past the shown count must still come out invisible and empty. Tests should check that drawing a page, from memory or by decoding, and setFirstShown each produce a change notification. They should also check that cellRect(i) covers thumbnail column i and its name panel, and that item names and the selected state follow the model and the selection.